The item window tests, and one creature sheet test, refer to the fighter's items by fixed instance IDs. The shared test database now numbers those instances differently, apparently three places higher. As a result the tests find the wrong rows or none at all: the chain shirt, longsword, javelin, backpack and rations are no longer where the tests expect. Every test should point at the same items it meant before, so that the equip, transfer, sizing, enchantment and selection checks again exercise the intended behaviour rather than failing on lookups.

Several tests in this file hard-code `itemInst` IDs and depend on them naming particular items. `10115` is a piece of armour, the chain shirt. `10117` is the fighter's longsword, `10118` the javelin, and `10119` and `10120` the fighter's backpack and rations. `10116` appears in the grid selection test. They are used in a few ways: they get marked as stored during the equip test, get located before sizing or enchanting, are handed to the transfer editor, and are selected in an item grid. The creature sheet test elsewhere also returns `10117` as the chosen weapon.

The tests now miss these items, and the most likely reason is that the seeded fixture gained item instances that sort ahead of the fighter's. That would push every one of his rows up by the same amount. Taking the backpack and rations as `10122` and `10123`, the shift is three. I am assuming this is a uniform renumbering and not a reshuffle. I still need to confirm each new ID against the fixture data by name, not just add three.

One option is to stop hard-coding IDs and look items up by name and owner, since the comments already say what each one is. That would be more robust. But it would change the shape of half a dozen tests and add query helpers, in a change whose only job is to catch up with the data. These tests already assert on exact IDs in their SQL, for example the `ID in (%1, %2)` count. So I am keeping literal IDs and moving them to the new values, and leaving name-based lookup as a separate cleanup.

The trap is that old and new ranges overlap. The new chain shirt ID, `10118`, is the old javelin's ID. The new IDs for the old `10116` and `10119` are `10119` and `10122`, and old `10119` was the backpack. A careless search and replace, or replacing in the wrong order, would shift some values twice or turn one item into another. I will map each occurrence from the old meaning to the new number one by one:
- the stored set becomes `10118`, `10120`, `10121`
- the transfer list becomes `10122`, `10123`
- the javelin becomes `10121`
- the armour used for the size check becomes `10118`
- the longsword becomes `10120`
- the grid selection becomes `10123`, `10119`, `10122`, keeping the original order

In the creature sheet test, the weapon chooser's `10117` becomes `10120`, both in the field it sets and in the value it returns. I should also search the rest of the test suite for any other literal in this range that still carries the old meaning.

The existing guards help confirm the mapping:
- `ownerOf(items[0])` must still equal `fighter`.
- The size check on `10118` must leave `panNew` disabled, which only holds for armour.
- The enchantment test must write to the longsword.

If any of these fail after renumbering, the mapping is wrong somewhere. Running the whole item window suite and the creature sheet attack test should then show that each test again reaches the item its comment names.